Several test files each carry their own copy of small helpers: setting a file's modification time with nanosecond precision, making random bytes, and making report-like text of a given size. The copies can drift apart. The tests should all use one shared definition from the test support code.

This test file defines its own `SetModified` in its anonymous namespace. It fills two `timespec` entries with the given seconds and nanoseconds and asserts that `utimensat` on `AT_FDCWD` succeeds, naming the path on failure. The backup engine tests have the same function word for word, plus their own `RandomBytes`. The archive tests have near copies called `Random` and `Text`. I want one definition of each in `testsupport`, next to `TempDir` and `WriteFile`, so that here I only delete the local copy and add `using testsupport::SetModified`.

The shared version has to keep the same signature, with `nanoseconds` defaulting to 0. It also has to keep the `ASSERT_EQ`, and so stay a `void` function, because a gtest fatal assertion may stand only in a function that returns `void`. Callers here pass the even-second `kBase` times, so their behaviour should not change. The other test files need the same swap, and the archive tests should use the shared names `RandomBytes` and `TextOfSize`. The existing tests should still pass unchanged.